The phase benchmarks for map composition only measure the interactive path, where composition runs against the painted surface. The batch path composes on a blank surface and derives its regions from the network's lines, and none of that is timed. The start-segment search is also folded into the trace phase, and the cut phase still uses the old cutting path rather than the one the composition now takes. I want the benchmarks to show what batch composition actually costs and where the time goes, so regressions on large scanned maps become visible.

Today the benchmark times the coordinate index, the region labels built from the painted surface, a full trace of every position, the cut, the rebuild, and ComposeMap as a whole on the painted surface. TraceAll returns only the record stream. BM_Cut calls CutTracedSegments with the point list and that stream. So the cut phase measures an entry point that, as I understand it, the composition no longer uses. The composition now cuts by the segments the tracer walked, over its own NetworkIndex, and that form is what the cut phase should time.

The bigger gap is the batch composition. It runs on a blank surface with nothing painted, so its labels have to come from the lines. I'll add a labels benchmark that builds a LineCover the size of the surface. It adds a line for each consecutive pair of points where neither x is 0, then a pixel for each point with positive x, sorts the cover and builds RegionLabels from it. I'm treating x of 0 as a pen-up break and checking x > 0 for the pixels, to match how the point list is laid out. It's worth checking that this matches what the composition's own line-cover building does, or the benchmark times something slightly different. The cover is built fresh inside the loop because building it is part of the batch's labelling cost.

To split the trace, I'll add a start-search benchmark that calls FindStartAt for every traced slot of every area. It uses the same nested loop over AreaCount and TracedSlots that TraceAll uses. I'll make one FindStartAt call before timing so that whatever the tracer builds lazily on first use (probably the labels) isn't charged to the loop. What's left between this and BM_Trace is then the walk itself. The surface is copied because the tracer takes a mutable Surface.

TraceAll needs to hand back the walked segments as well as the stream. I'll return a small struct holding both, filling walked from tracer.WalkedSegments() after the loop. Then BM_Trace reads .stream.size(), and BM_Cut builds a NetworkIndex outside the timed loop and calls the three-argument CutTracedSegments. BM_Rebuild still needs a cut list as input, so it keeps using the two-argument form with the point list. Rebuild's cost doesn't depend on how the cut was produced, as long as that overload still exists and gives the same result. That needs a look.

For the whole batch run, ComposeMap changes the store and the surface. So each iteration copies the Store and makes a blank Surface of the same width and height with timing paused. It then calls ComposeMap with hooks whose paint does nothing, so the benchmark doesn't time painting that the batch wouldn't do. I'm assuming ComposeHooks and that three-argument overload exist on the compose side. A failure calls SkipWithError, as BM_Whole already does. Describe then reports the map, using the Prepared reference directly.

The header comment needs to list the start phase and mention the line-built labels and the blank-surface whole run. The new benchmarks get registered with Maps alongside the others. As checks, I'd like the regions counter from the line-built labels to be close to the painted one on each map, and the batch run should never hit the skip. A big gap in either points at the labelling from lines rather than at the benchmark.